The in-memory byte sink that the library writer tests collect output into is part of the compiler's production sink header under the `zav` namespace, even though only tests use it. Production code should not carry a test-only helper. It belongs with the test support code, so the compiler's public surface stays limited to what the tool needs. The writer tests should keep checking the same byte layouts and limit behaviour as they do today.

The library writer tests now include "compiler/byte_sink.h" and build a `zav::MemorySink` to capture what `zav::LibraryWriter` emits. They compare that capture against expected bytes: the header with "zavsymlibsvg", the first block landing at 29 when the copyright is empty, and the writer stopping before it reaches a limit near the finished size of 62. The sink only exists so these tests can observe output, and it sits in the production namespace next to the real sinks. I am moving it into the tests tree as "tests/compiler/memory_sink.h" under `zavtest`, matching helpers like `zavtest::TempDirTest`. This is cleaner than leaving it in production behind a comment or a guard.

In this file the work is just the include and the three `zav::MemorySink` declarations, one inside the limit loop. `LibraryWriter` should still accept the sink as before. That probably means the abstract sink interface stays in production and the test sink implements it, which I still need to confirm. The run test for the main entry point also declares the sink, so it needs the same include and namespace update, along with the test renames from `RunCompilerTest` to `ZavbuildMainTest`. The build files need the new header too. The tests themselves need no new assertions: they should pass byte for byte with unchanged expectations, which shows the move is purely structural.